The CSV contact importer, the vCard importer and the card writer each carry their own copies of small text helpers: trimming blanks, joining the non-empty parts of a name or address, and turning address fields into card lines. The copies have already drifted apart in signature. The same address should come out as the same card lines whichever format it was imported from. One shared definition should serve all three, so a fix to one applies to all.

In the CSV file, ContactOfRow builds each address in place. If the group has a formatted value, that one line is used. Otherwise it joins city and region with ", ", appends the postal code after a space, and then collects PO box, extended, the three street lines, that town line and the country, skipping empty ones. The vCard ADR handling does the same with components 0–2, 3–5 and 6, but through its own index-range JoinNonEmpty. The card writer has yet another Join taking an initializer list. Both this file and the writer also define identical Trimmed functions. Three copies of the same rules is how divergence creeps in.

I'm moving Trimmed, JoinNonEmpty and a new AddressLines into the writer's module and declaring them in its header, so both importers use them. JoinNonEmpty takes a vector of strings. That covers the vCard ORG join over a whole vector and braced lists at the other call sites, and the index-range form is no longer needed. AddressLines takes the street lines as a vector plus city, region, postal and country. The CSV passes PO box and extended along with the streets, and the vCard passes its first three components. The formatted-address shortcut stays in the CSV code, because only that format has it. The local Trimmed and JoinNonEmpty here go away. The remaining callers, like the organization/department join, probably pick up the shared versions through the header, which still needs a check.

The line order and empty-skipping must match what both importers produced before, including a town line that collapses to just the postal code or disappears entirely. The existing layout and vCard tests should still pass unchanged. Their duplicated fixture readers can move into the shared test helper too.